When a medicine will run out before the next consultation, the dose reminder says nothing. Users only find out if they open the remaining screen, and by then they may already be short. The first dose popup of the day, and its notification, should say which medicines won't last until the next visit. It should say so once a day only.

The alarm controller builds the dose popups and their notifications from today's schedule. It has no idea when the next consultation is or what day the remaining counts were checked. Those dates belong to the remaining screen's saved settings. The controller is created in Application::BuildWindows, so that is where it has to be given a source for them. I'll pass a callback that reads the saved refill dates from paths_.settings_dir, with today taken from s_.clock. A callback is better than a fixed pair of dates because the user can edit those dates on the remaining screen while the program runs, and the controller should read them fresh each time.

Without the callback there is no check day and no visit, so no warnings. The controller still needs the warning text, a label on the popup, a line in the notification body, and a record of which day it last warned. The test should pin down three things: a medicine about to run out is named and a lasting one is not, the notification's last line matches the label, and the evening popup stays silent about it.